The source doesn't match the project's clang-format style. Running the formatter over this file, and probably over several others, rewrites long error-message expressions that were wrapped by hand, moves lambda opening braces, and drops a stray double blank line. Every unrelated change therefore carries formatting noise. The file should be left exactly as the formatter produces it, so that future edits show only real changes. No behaviour and no user-visible message text may change: the "cannot read input", channel-count, sample-rate and short-file warning messages must read the same afterwards.

Several spots in this file were laid out by hand in a way the formatter disagrees with. The `cannotRead` lambda in `openInput` opens its body brace on its own line. The `RenderError` messages for an unsupported channel count and for an out-of-range sample rate are split across continuation lines with a leading `+`, and so is the warning about a header claiming more samples than the file holds. Between `framesReallyThere` and `formatRate` there are two blank lines where one belongs. The configuration the formatter applies evidently keeps such expressions on one line and puts a lambda's brace on the same line as its parameter list.

I'll bring the code to the formatter rather than change the configuration to fit this hand layout. The same mismatch shows up elsewhere, in the state-file loading, `refuseOverwriting`, `isSameFile`, the filter switch and the tests. Fixing it file by file through the tool keeps one consistent style. Hand-tuning exceptions would leave the next formatter run to undo them. I'll format the other affected files in the same sweep, so the tree is clean as a whole.

The risk is purely textual. Joining the concatenations must keep every space inside the literals, for example " channels: only mono and stereo are supported", " Hz: the supported rates are " and " samples but the file holds ". Otherwise the messages users see would change. The conditions, such as the `channels < 1 || channels > 2` check and the negated range test on `sampleRate`, stay untouched. Existing tests that match these messages should pass unchanged. Running the formatter a second time should produce no further edits, which is the check that the file now really is in the formatter's style.